Searching a large log with Ctrl+F, for example for a word near the end of a big run's output, goes through the case-folded text one byte at a time. It should be clearly faster on common x86 builds and stay well within the 200 ms target. The results must not change: only a to z fold, a hit may sit at any offset in a long line, and positions must stay right after multi-byte characters. Other platforms must keep working. The benchmark should also report processor time next to wall time for the search and for the UTF-8 run log view.

Today `findFolded` runs Horspool's search over the folded bytes. It builds a 256-entry shift table on every call, then compares the window with `foldAscii` applied byte by byte and jumps by the shift of the window's last byte. That is correct, because a to z are single bytes in UTF-8. But every step is scalar work, and across the whole output of a big run that cost adds up. The needle already arrives folded, since the code compares `needle[j]` with the folded text byte, so the only thing to speed up is the scan over the text.

My plan is to keep the Horspool routine as a bytewise fallback and put an SSE2 path in front of it. I need a folding step that works on sixteen bytes at once and gives exactly what `foldAscii` gives. Adding 0x80 - 'a' moves 'a'..'z' to the 26 smallest signed values. One signed compare against 0x80 + 26 picks them out, and 0x20 is subtracted under that mask, so they fold to upper case. I still need to check that this matches the direction `foldAscii` folds and the form the needle is prepared in. For each block of sixteen start positions I load and fold the bytes at the start and at start + n - 1. I compare them against the needle's first and last bytes and walk the set bits of the movemask with `std::countr_zero`. Only those candidates get a full check of the middle bytes. Testing both ends throws out most false starts much more cheaply than a memchr-style scan on the first byte alone, and memchr could not fold anyway.

The loop bound, at + n - 1 + 16 <= size, keeps both unaligned loads inside the text. Whatever is left goes to the bytewise routine starting from `at`, so hits near the end are still found. Bits are taken lowest first, so the first match is returned. With a one-byte needle, first and last are the same byte, the middle loop does nothing, and the candidate is returned. I should check how callers treat an empty needle, because `front()` and `back()` need at least one byte. Builds without SSE2 simply call the bytewise routine. The benchmark gets processor-time figures so that wall time can be read against CPU work.

A test should put the hit at every offset from 0 to 39 inside a long line, so it falls in every lane, across block edges and into the tail. It should have a "ü" in front to check the mapping from bytes to character positions. It should use a mixed-case needle that contains a non-letter. It should find a second hit on the next line when searching from just past the first one. And it should return -1 for a needle that differs only in its last byte.